On the search screens (friend search with its results, and the event location picker with its place search), the on-screen keyboard covers the bottom of the list. The last rows, such as the "load more" row or the typed text's own row, cannot be scrolled into view while typing. Dragging the list also leaves the keyboard up. Tables on these screens should keep their last rows reachable above the keyboard, and a drag of the content should put the keyboard down.

Right now the table view knows only its own content inset. Nothing in it reacts to the window's keyboard, so rows under the keyboard stay out of reach. When a drag starts, the table tells only its delegate, through scrollViewWillBeginDragging, and nobody else can hear it. I will give the table a way to follow the keyboard, owned as a separate helper object, and make it opt-in per screen. Each search screen then turns it on in viewDidLoad, or in setupHeader for the picker, with a mode that also dismisses the keyboard on drag. I add a willBeginDragging signal so the helper does not have to take over the delegate slot the screens already use. The signal is emitted after the delegate call, guarded with a QPointer in case the delegate destroys the table.

There are edge cases. If followKeyboard is called again, the bottom inset the old helper added has to be taken off before the new helper is made. In the destructor the helper has to go first, because a child field losing focus during teardown drops the keyboard, and nothing should react to that inside a half-destroyed table. Tests should pin down three things: dragging the results dismisses the keyboard, the search key dismisses it but keeps the text and the results, and the load-more row becomes reachable.